Every frame that reaches a row has its data and time text formatted into heap-allocated strings, and those strings are copied again along the path to the display. The row interface should accept this text without requiring an owning string. That way packet text can be formatted and passed on without allocating on every frame, and tests and existing row implementations keep working.

Today FrameRow's PlaceFrame and UpdateFrame take the data and time text as const std::string references. formatDataText and formatTimeText build std::string values with reserve and push_back, and CAN_Packet stores them as strings. So any caller holding text in another form must first make a std::string. I am switching the interface to std::string_view. I am doing the same for SquareRowContent's place, update and setTail, and for its dataText and timeText accessors, so the text can live in a fixed-size packet buffer. Switching to views is better than overloading for the new type because it keeps one signature that every implementer overrides.

This test double records frames, so it must now own the text. I build std::string from each view when filling m_record->frame, because a view would dangle once the caller's buffer goes away. A test should check that the recorded data and time text match what was passed. The place and update counts and lastXOrigin should behave as before.